Resolving a spectrum file name currently fails once the full resolved path goes past 127 characters. That happens even when the relative name was accepted, for example when it sits under a deep home directory. Any path the system itself could open should resolve and work.

Right now PATH_ROOM is 128, and its comment says that means 127 characters plus the terminator. The resolved path is built in a buffer of that size. The relative name is checked on its own when it is accepted. Then a directory prefix, probably the home or data directory, gets joined to it. So a name that passed the check can still overflow the buffer, and the descriptor ends up refused. The cause is the fixed limit, not bad input.

I will set PATH_ROOM to PATH_MAX, which means including <climits>. Adding a fixed amount to the old limit would only move the failure further out. Using PATH_MAX ties the limit to what the system can open, so nothing openable gets refused. The spots that check lengths against PATH_ROOM, and any buffers sized by it, still need a look so they all agree on the new size. That matters most if any of those buffers live on the stack. I also want to make sure a path that really is longer than PATH_MAX still fails cleanly and records why it was refused.

Tests should cover three cases. A name of the longest accepted length under a long base directory should now resolve. A path longer than PATH_MAX should still be refused. And every file operation on a refused descriptor should keep reporting the saved error, since callers may reset KAPerrno between resolving and acting.